Today the command line can only define regions as shapes, given with --roi or --rois, or through an analysis. There is no way to find regions from the picture itself, for example by thresholding a species, a sum of species or a ratio. There is also no way to read regions from an existing label image, or to write regions out as a mask. Users segmenting cells have to do this outside the tool. I want picture-based regions to work with --stats, and I want a new --export-mask mode that writes the regions as a 16-bit label TIFF.

Right now runChosenMode registers the counts, stats and shifts options, counts which modes were asked for, and refuses more than one with "Choose one of --info, --export, --export-counts, --stats and --shifts." The non-GUI modes run under a QCoreApplication and go through a chained ternary that falls through to runShifts. The region options handled here are --roi and --rois, listed by hand in the stats entry of modeTable. Nothing here finds or exports regions.

The finding, label-mask reading, saving and mask export belong together, so I'm putting them in their own regionoptions unit under the isolumen namespace rather than growing the stats command. This file then only needs to include that unit, call isolumen::addRegionOptions on the parser, and treat isMaskExportRequested as one more mode. That means adding it to the mode count and to the refusal text, which must now name --export-mask, and routing it to runMaskExport. Mask export writes a TIFF and needs no GUI, so it goes in the QCoreApplication branch next to counts, stats and shifts, not beside runExport under QGuiApplication. In the ternary it has to come before the final runShifts fallback. Otherwise a mask request would silently run shifts.

optionsProblem consults modeTable, so modeTable needs export-mask allowed with plane and region options, and stats needs the wider region list. Otherwise --find-regions with --stats would be refused as a stray option. Tests should pin down several refusals. One is combining --export-mask with another mode. Others are a mask with no regions, --smooth without --find-regions, a ratio of a sum such as 1+2/1, and a percentile above 100. A found-regions run should write a readable label mask.